The variables input dialog shows the build's prompt and its variable names as rich text. A prompt like "Set <b>VERSION</b> &amp; more" comes out bold with the entity decoded, and a name like "<i>V1" turns the text italic or loses characters. Users should see exactly the text the build supplies, so prompts and names read as typed.

In UIVarialbesInputDlg the constructor puts the prompt into m_ui->prompt with setText. addVariableRows then creates one QLabel per variable name in the scroll area. None of these labels sets a text format, so Qt's default automatic detection applies. Anything that looks like HTML is rendered as markup: tags vanish, entities get decoded, and an unclosed tag can restyle the rest of the label. Both the prompt and the names are the build's own strings and are never meant as markup.

The fix is to set Qt::PlainText on the prompt label and on each name label. I prefer that over escaping with toHtmlEscaped, because the label's text() then stays exactly the input, which a test can compare directly. I'll apply the same treatment elsewhere in the project: the messagebox builtin, the editor's message boxes, the property pane title and the plugin-config diff message. The test should run the variable-input builtin with a marked-up prompt and name, find the prompt label and the labels in scrollAreaWidgetContents, and check that each label's text equals its input and its format is PlainText.